The starter reuses a Qt runtime unpacked in the user's cache as long as its stamp matches. The stamp only records each file's inode, size and times. So anyone who can write into the runtime folder, the cache root, or the folders above it can change a library and rewrite the stamp to match, and later starts will load it. The cache should be reused only where nobody but this user can have written it. Otherwise the runtime should be unpacked again from the book, so a start never runs files someone else put there.

Today `ReadyRuntime` joins the cache root with the runtime's digest and asks `RuntimeFolderReady` whether that folder can be used. That check opens the folder, compares the stored index with the carried one, and checks the stamp. The stamp is built from inode, size, mtime and ctime, and anyone who can write the folder can regenerate it after patching a file. So the stamp shows the files have not changed by accident. It says nothing about who changed them. Ownership and permissions are never looked at, either on the runtime folder or on the folders that hold it.

I see two places to fix. The first is the runtime folder's own contents. Before trusting the stamp, I walk the tree from the open folder using `OpenListing` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Every entry must be owned by the effective user and must not be writable by group or others. Only directories and regular files are allowed, so links, pipes and devices fail the check. The recursion stops at depth 8, the same bound `RemoveTree` uses. When this fails, `RuntimeFolderReady` returns false and the existing path unpacks the runtime again in place.

The second is the chain above: the cache root (CACHE/tomel/runtime), the tomel folder, and the cache folder. If any of these is writable by others, repairing the runtime folder in place does not help, because someone could swap the whole folder. The root and the tomel folder must be private. For the outermost cache folder I want some leeway, because real setups differ. A sticky folder owned by this user or by root is acceptable, since others cannot move or remove what is ours in it. So is a folder owned by this user whose group is the user's own effective group with no write for others, which is the usual umask-002 setup. I use `lstat` here so that a link in place of any of these folders fails.

When the chain fails, I considered refusing to start, or chmod-ing the folders. Refusing punishes users with odd setups. Chmod cannot fix folders the user does not own, and it changes a layout the user may want. Instead I unpack into a fresh `mkdtemp` folder under $TMPDIR, or /tmp when $TMPDIR is unset or not absolute. That parent must itself pass the holder check, and sticky /tmp does. The unpack goes through `UnpackInto`, which checks the digests. If the unpack fails, the folder is removed; if no private folder can be made, the problem text names both the root and the temp location.

The temporary folder belongs to one start, so the caller has to know to remove it. `ReadyRuntime` gains a `bool* temporary` out parameter, cleared at entry. A public `RemoveRuntimeFolder` removes a folder through its parent using `RemoveTree`. Every caller of `ReadyRuntime` needs updating to pass the flag and clean up at exit, and I still need to find those callers. `RootIsSafe` is checked both before trusting an existing folder and after `MakeFolders`, because the folders may only exist once they have been made.

The test should cover each case with a patched library and a forged stamp. A private cache is trusted. A runtime folder writable by others, a library writable by others, or a symlink among the files causes an in-place unpack. A root, tomel folder or cache folder writable by others sends the unpack to the private temp folder. A sticky shared cache folder, and a cache folder writable only by the user's own group, are both trusted.